The comment window mixes up files. When I answer No about an edit and then open a file without a comment, I am asked about it a second time. The edited text of the old file stays in the editor, marked modified, and pressing Save later writes it into the new file. Switching mode throws away typed text without asking. A file that cannot be read leaves the previous file's comment showing. Closing the program asks twice. The editor should only ever hold the current file's own comment, and each edit should be asked about exactly once.

Today, when ShowComment gets a stored comment, it sets the text, shows the window and marks it saved. When there is no comment, it only hides the window. Hiding runs the pending-comment step, which asks again while the load still holds the new file open and unshared. So nothing can be written, and the old text stays in mCmt, still modified, ready to be saved into the wrong file. The same hide at shutdown is why closing asks twice. rbAZSClick reloads without any pending step, so a modified comment is silently replaced. The two early returns in LoadFile, for a missing file and for an unreadable reader, never touch the window at all.

I'd rather not special-case the hide. The rule should be that loading a file always puts that file's own comment, clean, into the editor: the stored text, or an empty string. For that I'm giving TCForm a way to show stored text and mark it saved in one call, and making MarkSaved remember the text. Answering No on hide can then go back to that text instead of leaving the window modified. The pending step belongs before the load. For a mode change, I'll call SaveCommentIfModified before LoadFile, probably the same step that opening another file already runs. Both failure returns clear the editor too.

The tests need to pin down several things. Opening a file without a comment after a No asks only once and leaves an empty, clean editor. Its later Save writes nothing into that file. A mode change asks once and keeps the file's bytes. Closing asks once. A No on hide restores the stored text with no asterisk in the caption.